The node benchmark measures decoding, normalising and de-duplicating a large account's node lists. It leaves out a stage that real exports now run: the user's include, exclude and rename rules, which are applied after normalising and before de-duplication. As a result its timings and its phase table say nothing about what node rules cost on a big account. The benchmark should run a realistic set of rules by default, report their time and what they did, and offer a `--no-rules` option so the old measurement can still be taken.

Today runOnce decodes each generated plan's JSON and normalises it into one vector, or into one vector per list with --per-list. It then calls Dedupe on the whole set. Run keeps wall and CPU time for decode, normalize and dedupe. The dedupe figure is taken from t0/c0, so it also covers combining the per-list vectors. The fetch path now applies compiled rules to each item before de-duplication, and ApplyRules does the same for unfiltered results. The benchmark should measure that step where it happens. Otherwise a user with rules on a 50k-node account has no idea what the rules cost.

The rule set has to look like something a user would write. It also has to actually match the generated names, which have the form "🇭🇰 香港 HK 05 | 专线 x2.3". So I compile one include that keeps six of the eight regions and one case-insensitive exclude for doubled rates and relays. I add three renames: collapse the " | " separator, drop the two-letter code, and rewrite "x1.N" as "1.Nx". I compile them once in main through Rules::Compile with the RuleText designated initialisers. If compilation fails, the benchmark prints the error and exits, because a benchmark with broken rules is meaningless. With --no-rules it passes a default-constructed Rules instead. Presumably applying empty rules costs next to nothing, which is the baseline I want.

For timing, I could move Dedupe into its own block. The least disruptive way is to bracket rules.Apply(all) with t1/c1 and t2/c2, inside the span that dedupe already measures. Then dedupe becomes (t1 − t0) + (now − t2), which keeps the combine cost in dedupe where it was, and rules gets t2 − t1. Run gains rules and cpuRules, and both go into total() and cpuTotal() so that sorting still ranks runs by their full cost. Run also keeps the RuleCounts returned by Apply, so the output can show how many nodes were seen, kept, excluded and renamed. That check matters: if every node is excluded, dedupe time falls and the numbers look good for the wrong reason.

Output changes in three places. The best-of timing line gets a rules figure. A rules summary line prints only when rules are enabled. The tab-separated phase table that bench/run reads gets a "node rules" row, again only with rules, so the table keeps its old shape under --no-rules. The dedupe row still prints either way.

The rules object is shared by every repetition and passed by const reference into runOnce. The first run still alone decides peak memory. Apply works on the vector in place, so it probably adds little to the peak, but that still needs checking with --trace. The flag parser gets --no-rules ahead of the --trace/--per-list handling, and the header comment documents it and the rule set.

Nothing here needs a unit test, since it is a benchmark. The behaviour it relies on is pinned by the FetchAll tests: rules run before de-duplication, every shape agrees, and ApplyRules matches the filtered fetch. What I should check by hand is that the printed seen count equals the raw-minus-skipped total, that excluded plus kept equals seen, and that --no-rules gives the old figures with a zero or near-zero rules time.